The main window has no way to learn that a form or dialog has just written to the switch, so it cannot mark the configuration as changed and not yet saved. Some dialogs also make several writes in a row: either they wait for each answer in place, or they need a series of set requests sent one after another that stops at the first refusal. Today each of these dialogs builds and sends its requests, and reports failures, in its own way. Every write the switch takes should be signalled the same way, and failures should be worded in one consistent way.

Today CFormWrite::Send does everything in one body. It returns false when m_sender is busy. It then opens m_session for SNMP_PDU_SET_T and adds each SetValue, as raw octets or as text. If that fails it shows WriteFailureMessage with SnmpFailure::NotSent and calls onDone(false). Otherwise it hands the request to the background sender, whose callback shows a message when the status is nonzero and calls onDone. Nothing happens on success except onDone. So nobody at window level hears that the switch took a change, and the "changed, not saved" marker has nothing to hook into.

My fix for the notification is a single process-wide handler. SetWriteTakenHandler stores a std::function in a function-local static, so there are no static-initialisation-order worries. NoteWriteTaken calls it if it is set. I pick a global rather than a per-CFormWrite callback because writes come from many forms and dialogs, and some go straight through a CCommonSnmp session with no CFormWrite at all. The window sets the handler once, and an empty handler turns it off. The handler is called from the sender's completion callback, and the header promises it runs on the UI thread. That holds only if CBackgroundSend delivers its callback there, and I still need to check that.

For dialogs whose writes follow one another synchronously, I'm adding WriteNow. It wraps SendSet(session, values, viaGetNext), signals the write on status 0, and otherwise shows the failure unless `quiet` is set. One edge case matters here. A negative status with the session's LastFailure still None would produce an empty or misleading reason, so I map that to NotSent. In Send's async path I keep using LastFailure as it is. Failures to build the request are already reported separately there.

For the multi-step case I'm pulling the open-and-add logic out into Prepare, so Send and the new SendSteps share it. SendSteps keeps its state in a shared_ptr<StepsRun>: the description, the steps, onDone, quiet and the timeout. SendStep is recursive, and each completion callback starts the next index. That depends on the sender no longer being busy when its handler runs, and I'll note that assumption in a comment. I don't chain the steps through repeated Send calls because each Send would pop its own message and signal separately, and the caller couldn't learn which step failed. onDone gets -1 when everything succeeded, or the failing index. A Prepare failure in the middle reports NotSent with status -1. Steps already taken have each called NoteWriteTaken, which is right because the switch really did change.

Other edge cases matter too. An empty steps vector calls onDone(-1) immediately and synchronously from within SendSteps, which callers should tolerate. SendSteps returns false only when the sender is busy. A Prepare failure on step 0 still returns true and reports the failure through onDone(0), unlike Send, which returns false in that case. The m_sender.Send return value inside SendStep is ignored, but the sender should be free at that point. `this` is captured in the callback, so the existing Abandon path must still stop the chain when a form goes away. That is worth a look.

The header needs the declarations, a forward-declared StepsRun, and <memory>. The window probably installs the handler, and dialogs migrate to WriteNow or SendSteps. Tests should check three things. The handler fires exactly once per accepted write on Send, WriteNow and each SendSteps step, and never on refusal. SendSteps stops at the first refused step, reports its index, and sends no later step. quiet suppresses messages, and WriteNow maps negative status with no recorded failure to the NotSent wording.